Every shared setting (Fresnel on/off, ray depth, ghost limit, energy threshold, roulette, the wavelength weights, add-rays, the abort request and the rest) is exposed as a mutable global reference, so any file can assign to it directly. Writes are scattered through the tracer, the UI, the importer, the renderer, the command loop, benchmarks and tests, with no single point that sees a change. I want these names to be read-only wherever they are used, with every change going through one deliberate write path, so settings changes can be found and controlled. Behaviour and test results should stay as they are.

The tracer tests set up each scenario by assigning straight to the shared setting names. They write `weightTable[0] = 0.5`, `fresnelOn = 1`, `minRayEnergy = 1e-12`, `maxGhosts = 20`, `maxRayDepth = 1`, `rayRoulette = 0`, `addRays = 1` and `abortRequest = 0`. One test also zeroes the whole weight table with a range-for loop that binds each element by non-const reference. All of this works only because the header declares these names as `inline int&` (or `double&`, `auto&`) bound to fields of `settingsState()`.

I am making those references const in the header, so `fresnelOn`, `weightTable` and the others stay readable under their usual names but cannot be written. Once that lands, every assignment in this file stops compiling, and so does the `for (double& w : weightTable)` loop. Each of them has to become a call to the matching setter. The other files follow the same pattern: the lens and step tests, the benchmark, the progress hook, the renderer, the STL importer, the main window, the CLI and the command loop all switch to `setAbortRequest`, `setFresnelOn` and the like.

I could instead have tests reach into `settingsState()` and write the fields directly. That would compile, but it defeats the purpose. The point is that a write has one entry point that can later validate the value, mark something changed, or be searched for. Tests going around it would keep the old habit alive in the place it is most common. Per-slot weights get a setter that takes a slot and a value. To clear the table I loop over slot indices up to the wavelength slot count and call that setter for each. A range-for can no longer do it now that the table is const.

Reads stay as they are, and I need to check that nothing here depends on writing through a read. `manager->tracer.threshold = minRayEnergy;` only reads the setting, so it is fine. `EXPECT_EQ(abortRequest, 1)` after the escape test also still reads through the const reference, followed by a reset through the setter. The fixture's reset of the settings state between tests presumably still restores defaults, since the setters write the same fields the references see. A value set through a setter should be visible through the const name at once. The header also has aliases: `cyclicRayColours` and `rayRainbow` share one field, as do `rayArrows` and `fletchOn`. Probably one setter per field is enough for those, but that still needs a look where they are written.

The test bodies otherwise stay identical. That includes the order of operations in the roulette test (seeding, then threshold, then weight) and the ghost and depth-limit sequences. The wanted outcome is the same behaviour, so I keep every expectation untouched. That way any difference would show up as a test failure rather than be hidden by an edited assertion.

What pins this down is mostly the compiler: with const references, any leftover direct write anywhere fails to build. The behavioural tests cover the rest. Weights set per slot should still give exactly two spots at slots 3 and 7 with energy 0.25 for the first. An all-zero table should still trace nothing. The ghost-limit, threshold, roulette, depth-limit and add-rays tests should still produce the same counts and messages. If any of them moved, the setter would not be writing the field the const reference reads.